After a crash, the work folder's lock file can be left behind with a process id that now belongs to another running copy of the same program, one started from a different folder that holds its own lock there. Today such a lock is treated as still held, so the program refuses to start in the first folder until someone deletes the file by hand. A lock that no process really holds should be taken over, whatever process now has the id written in it.

Right now `TryLock` takes over a lock left by a process that no longer runs, and, through `DropLockOfAnotherProgram`, one whose process id now belongs to a different program. The lock file records the pid, the application name and the host name. When the recycled pid belongs to a live process with the same application name, that check sees nothing wrong, so the lock counts as held. That is exactly what happens when a second copy of the program, running from another folder, happens to get the dead process's pid. The flaw is in asking "which program owns this pid" at all. The real question is whether any process holds this particular lock. So I am widening the drop step into `DropStaleLock` and rewording the header comment to describe that rule. How the new step decides that nobody holds the lock still needs a careful look, so that a lock truly held by a live copy in this same folder is never dropped.

The test has to reproduce the hard case without a second executable. It takes a real lock in one temporary folder through `WorkFolderLock`, so this very process is the "other copy". It then writes a stale `TmpWork.lock` into a second folder with this process's own pid, executable file name and host name. `TryLock` on the second folder must succeed. The lock in the first folder must stay locked. A third `WorkFolderLock` on the second folder must then fail, which shows that the taken-over lock is really held and not just overwritten.